When a list item is displayed inline and has side margins, the margins land in the wrong places whenever its content is wrapped in inline elements such as a link around a strong. The margin shows up between the words or characters of the inner text instead of once on each side of the item. Centred navigation menus like `li{display:inline;margin:0 1.5em}` then render wider and off-centre compared with Chromium. Each side margin should appear exactly once, outside the item's text, so that one item or a row of items lines up the way Chromium lays it out.

applyWebTextStyles walks the element tree with an explicit stack of Visit records. For each element it builds a style string with !important overrides, such as the relative shift for super and sub, and collects these in `written`, outermost first. Side margins on inline elements are not touched at all, so litehtml handles them itself. litehtml gives an inline element's margin-left to every word of its first inline child, not only the first word, and margin-right to every word of its last inline child. With `<li><a><strong>上一级</strong></a></li>` the margin from the li repeats inside the link's text and spreads it apart.

I plan to move the margin inward. For an inline element whose margin I can resolve, I follow its first (or last) non-whitespace child down while that child is an inline html_tag with children. The element where the descent stops is the innermost holder, and its edge child is text or something that is not inline. Setting the margin on that holder reaches only one word, which is how litehtml already behaves for a plain run of text. The outer element gets `margin-left:0 !important` (or right), and the amount is added to a map keyed by the holder's pointer. One map per side is enough because the walk goes outer to inner, so by the time the holder is visited its handed-down amount is complete. The holder adds any margin of its own and writes the sum. An alternative is to wrap the text in a new node, but restyling existing elements fits how this pass already works.

Margins must be resolved to pixels because the sum is written as a px length. I only handle the empty string, "0", px, em (times the element's own drawn size), and a unitless zero. Anything else, percentages for example, returns nothing, and the element is left alone so that litehtml's own handling applies. Whitespace children are skipped when I pick the edge. An inline child with no children stops the descent. If the holder is the element itself, I write a margin only when something was handed to it, so unaffected elements gain no style. Left and right are worked out independently, which matters for a case like `<a><strong>上</strong>一级</a>`: the left side descends into strong, while the right edge is plain text, so the link itself keeps that margin.

I need includes for unordered_map. I am relying on optional and the existing lengthOf and trimmedLower helpers, which probably already cover parsing.

A test should lay out a centred, unpadded ul with an inline li whose margin is 0 1.5em, for the three markup shapes above. For a single item, the line should be 48 px wide and centred at 187.5. For two items on one line, the text should start near 115.5 and end near 259.5, matching Chromium. Both checks should allow a tolerance of one pixel.